When a script opens its own transaction and something goes wrong, the headless /executar run does not yet report it in a way anyone can rely on. This covers a script that ends with a block still open, a DROP inside a block that fails, a DROP naming a missing object together with a real one, and a server that ends the session. The run should exit with code 1 and name the line and SQLSTATE. The database should keep only what actually committed. Users need to know which work survived.

The headless test walks a table of rows. Each row gives a zipped script, arguments, the expected exit code, a fragment of the printed output and the rows left in produto. The script pass is being changed to follow the blocks the script opens. It stops treating any statement whose keyword is drop as forgivable, and it judges each statement through its facts. When a session breaks mid-block, the rest of that block is not run. When a session breaks after the script changed session settings, the rest of the script is not run. So I want end-to-end rows that pin down what the user sees.

There are four cases. A script ending after begin and an insert should report "linha 3" with the open-transaction message, and its later file should still load arroz and feijao. A forgiven DROP inside a block should leave nothing committed and report line 6 with 25P02 and the not-confirmed text. A DROP of two objects, one missing, must not be forgiven, and must report 42P01 at line 2. pg_terminate_backend should give 57P01 at line 2. The following insert must still run once on the new session.